The working year lives in process-wide globals: Werkjaar, WerkjaarBegin and WerkjaarEinde. Code that clears old day rows reads the year boundaries from those globals. Each caller should instead get the year from the owning data module (CDU) or from its own per-year state. That lets several years coexist, for example in batch runs over all employees, without hidden shared state.

WisOudeDagenVanAllen deletes day rows older than `jaar`. It then checks whether the first of January of that year is after WerkjaarBegin, whether d.Dag is active and whether the dataset has no pending changes. If all three hold, it reopens the day rows with CDU->OpenDagRijen(WerkjaarBegin, WerkjaarEinde). Those bounds come from the globals in core/Werkjaar.h. Elsewhere, BerekenWerknemer and JaarTotalen now take their year from a TWerknemerJaar rather than from the globals. So in this function the globals may no longer match the year the data module holds. The authoritative value here is CDU->Werkjaar.

I read CDU->Werkjaar once into a local and derive the bounds with DatumVanJMD: 1 January for the begin and 31 December for the end. I use the same begin in the comparison and in the reopen call. The include of core/Werkjaar.h then goes away. DatumVanJMD presumably comes from Datumfuncties.h, which is already included.

Behaviour should stay the same whenever the old globals matched CDU's year. A test should open the data module for some year and clear rows before a later year. It should check that the day dataset is reopened over exactly that year's 1 January through 31 December. It should also check that the dataset is not reopened when it has pending changes or when `jaar` does not lie after the working year.